The C++ sources don't follow one consistent layout. Trivial one-statement functions take four lines in some files, and wrapped signatures, initializer lists and aligned comments break at different columns from file to file. Every file in the project should be brought to one uniform style, with the wider line limit and short functions kept on one line. That keeps later diffs free of formatting noise and the code easier to scan.

In this file, readSizeText, pathInFolder and defaultJobCount are each a single return statement spread over four lines. The batchJobs signature wraps after outputFolder, and the push_back of the job aggregate splits the braced list mid-way. Other files show the same pattern. Examples are shown, systemError, isComment, filterLabel, fileTypes and XPComboList::selectedText, plus hand-aligned member comments in Plan. This looks like formatting that predates the current line limit, or hand-wrapping. Nothing in the logic is wrong, so the job is layout only. What is behaviour-sensitive is keeping every token intact: the size_t(i) bounds check against targets.size(), the TargetSize{} fallback, and the std::max(1, ...) clamp must all come through unchanged.

I'll run the formatter over the whole tree rather than touch files by hand. That way the header declaration of batchJobs wraps the same way as its definition, and the rest of the codebase converges in one pass. Fixing only this file would leave the inconsistency elsewhere. There is no new behaviour to test. The existing test suite should pass as-is, and building confirms nothing semantic moved. Running the formatter again should produce no further changes.